In the compilation stage every project is built strictly one after another, even when the run is configured to allow several builds at once. On a large group this makes the stage much slower than it needs to be. Builds should overlap up to the configured number. The error report, the status line and the progress count must still come out per project and in list order, each error credited to its own project. A client's server build still has to follow the client. A cancelled run must not leave projects analysed but never built.

Today `ProjectWalk::Project` records `run_.errores.Count()` in `errors_before_` and runs the body. That body calls `CompilarProyecto` directly, so the builds block. `Described` then decides whether the project failed by checking whether the shared error table grew, and if so it quotes `LastRow()`. `CheckAndBuildPair` does the same with its own `errors_before` counter. All of this holds only because nothing else writes to `run_.errores` while one project is being handled. Once builds overlap, a build from an earlier project can report its errors in the middle of a later project's body. Comparing counts against one shared table would then blame the wrong project and quote the wrong row.

So I am giving each project its own `Record`. It holds the project's key, its rows, a count of builds that are queued or running, and its `Step`. While the body runs, a `DivertRows` routes error rows into that record. The `done` callback of each queued build does the same, and it captures the record by `shared_ptr` so the record outlives `current_`. Records wait in `pending_`. `HandOver` releases them from the front only once a record's body is done and its build count is zero. At that point its rows are appended to the real table, the status line is written and progress moves on. That keeps the report in list order whatever order the builds finish in.

The other obvious approach is to let the whole list be analysed first and build afterwards. I am not doing that, because on cancel it would leave many projects analysed but unbuilt. Instead, `Project` first steps the queue until `HasRoom()` and only then takes up the next project, so the walk stays close behind the builds. The server build depends on the client through the `after` index that `Build` returns. When `simultaneous <= 1`, `Build` still calls `CompilarProyecto` inline and returns -1. Without a queue, `Project` hands the record over at once, so the serial path behaves as it did before.

There are several edge cases. A skipped row, when a queue exists, becomes a placeholder record, so its progress step lands in its place among the projects still building. If the body throws and the stage does not treat errors as rows, I drain everything with `Finish`, append this project's diverted rows, and then rethrow. The destructor also calls `Finish` and swallows anything it throws, which only matters while some other failure is unwinding. With a queue, `Project` returns `!run_.FCancelProc` so the caller's loop can stop. The destructor's drain still lets running builds end and be reported.

Other code changes with this. `Step` gains a third member, `outcome_after_builds`, which computes the status text from the project's own rows after its builds finish. Every brace-initialised `Step` needs `{}` added. `Described` becomes static and takes the rows. Callers such as `AnalyzePair` reach the current project's rows through `walk.Rows()`. The quoted row goes through `WithoutMarkup`, probably because rows keep markup that the status line should not show. `CheckAndBuildPair` now takes the walk and queues both builds. `AnalyzeIndividual` probably needs the same treatment, and that still needs a look.

Tests should run several projects with simultaneous greater than one and builds that finish out of order. They should check that the error rows and status lines come out in list order and are attributed correctly, and that progress counts include skipped rows in their place. A failing client must still be followed by its server. After a cancel, no project should remain analysed but unbuilt. A separate test should confirm the serial setting gives the same report as before.